Form validation has no wording for two refusals that are needed. One is a number its field cannot hold, such as a real over 308 digits, an integer beyond 32 bits or an amount beyond 64 bits. The other is text containing control characters or unpaired surrogates. Forms and imports should refuse such values, not store them differently, with a clear English and German message next to the field.

The message table builds a `Messages` object from a `MessageRow` of string views, one row per language. The rows hold mandatory, allowed characters, type names, select hints and the textarea overflow text ("^0 exceeding character(s)" / "^0 Buchstabe(n) zuviel"). There is nothing to say "out of range" or "control characters not allowed". Validators that want to refuse such values therefore have no text of their own to give. Falling back on the format or invalid text would mislead: a 309-digit number uses only allowed characters, and a TAB is not a format error. So I add two fields, `range` and `control`, at the end of `MessageRow`. They need entries in both `english` and `german`, and `MessagesOf` copies them across. That copying only compiles once `Messages` has matching `range` and `control` members, which probably still need adding where that struct is declared. The row is aggregate-initialised by position, so the new strings must follow the textarea text in the same order in both rows.

The German wording has to be exact, because the tests compare it literally: "Zahl außerhalb des zulässigen Bereichs" and "Steuerzeichen nicht erlaubt", written with \u escapes like the other umlauts. A test should cover several cases. Oversized reals, integers and amounts must return the range text. Text with NUL, TAB, CR/LF, DEL, C1 characters, lone surrogates or U+FFFF must return the control text, except that a text area may keep tabs and line breaks. An emoji must be accepted.